The rewrite stamp that follows a record is worked out by hand in several places. When the kept record has no stamp, its heat is a fresh random number, so two readings of the same record give different heats. The sequence also wraps past its maximum. I want one rule: carry the heat and step the sequence, holding it at the maximum, or start a sequence under a heat fixed by the record itself. Support for the earlier build's "KDS1" stamp should go too.

Today Get_Earlier_Stamp accepts a stamp under the earlier magic, whose check covers only the stamp's own 28 bytes, and Has_Stamp_Magic answers true for either magic. Each caller that writes a rewrite builds the next stamp inline, for example the test helpers Rewritten and Next. They do `last->heat` or `last ? last->heat : fs::Random_64()`, and `last->sequence + 1`. A random heat for an unstamped record differs every time the record is read, so nothing ties the new heat to that record. The plain `+ 1` wraps to zero at the top of the range. One helper, Next_Stamp, will take the last record, its stamp if any, and the new rewrite value.

With a stamp it keeps the heat and adds one to the sequence, but holds at `std::numeric_limits<uint64_t>::max()` instead of wrapping. Without one it names the heat by `fs::Check_XXH3` of the record and starts the sequence at 1. Using the record's check rather than a random value makes the heat the same at every reading, and different records still get different heats. Both helpers should then call it.

I drop Get_Earlier_Stamp, Has_Stamp_Magic and the test helpers that fake earlier-build stamps and "KDJ3" journals. The verdict tests lose their journal-format cases, and that code still needs a look for any other use. This test should pin down the next-of-heat case, saturation at the maximum, the unstamped case giving the record's check with sequence 1, and two different unstamped records giving different heats. Where Has_Stamp_Magic was checked, Carries_Stamp takes its place.